Automation can open workspaces, channels, categories, messages and people, and can import attachments, but it cannot start or stop sharing the local user's screen in a voice call. A script driving the chat client should be able to ask for that, for one channel's call, and it should get a clear refusal when the request cannot be carried out.

Chat operations are a fixed variant with six kinds in positions 0 to 5. Each is read from and written to JSON through the variant form, and the reader's error message lists every kind by name. I am adding a seventh kind with a `channel` and a `share` flag. It goes last so the existing positions stay put. The JSON form needs a matching entry, and the comments that say "0 to 5" need updating. The handler has to answer it early, the way ImportAttachment is answered, because it mutates the document. That means `handle_chat_operation` has to take a non-const `Document`. It should refuse anything that is not an Effect. It should also refuse when there is no active call or the call is in a different channel, and refuse starting a share without write permission. Stopping a share skips the permission check, so a user can always stop.

In this test file, the round-trip list gets a ShareScreen text with an escaped-free channel and `share` true. The count assertion against `kChatOperationKinds` then still holds. The out-of-range name probe moves from index 6 to 7, and the refusal text now ends with `ShareScreen`. The refusal paths in the handler probably deserve their own tests elsewhere.